At every start-up the panel runs each server program's version command (PHP, MySQL, Apache) just to show a version line. That is slow, and needless when the program file has not changed. The version lines of unchanged programs should be remembered across starts.

The file-system layer for Windows can give a file's size through FileSize, but nothing tells one version of a file from another without reading it. The version cache I am adding keeps the program's path and a stamp with each version line. It needs that stamp on each platform. On Windows I use GetFileAttributesExW, which fetches the size and ftLastWriteTime in one call without opening a handle. Hashing the executable would cost more than running the version command. I store the FILETIME as one 64-bit value. It is in the file system's own units, as the header comment says, so it is only ever compared with values from this same machine. A directory has to give false, like a missing path, so the cache never keys on anything but a regular file.

The POSIX twin uses stat with S_ISREG and st_mtim in nanoseconds. The header declares FileStamp with a defaulted operator==.

Tests should pin down three things. A missing path returns false. A directory returns false. Rewriting a file with a different size changes the stamp, while looking at the same file twice gives equal stamps.